While the full-screen viewer loads the next picture, the busy cursor does not appear over the picture itself; the pointer keeps showing the pan hand, or the default arrow. Users get no sign that anything is happening. The picture area should show the busy cursor until loading ends, then return to normal.

FullScreenViewer::setBusy changes the window's own cursor, probably to a busy one, and calls unsetCursor when loading ends. ViewerCanvas is a child widget with a cursor of its own. Its updateCursor sets an open or closed hand when a picture is loaded and panning is allowed, and otherwise unsets it. Over the canvas, the child's cursor wins, so the window's busy cursor is hidden where the user is looking. I could have the viewer set the cursor on canvas_ directly. But updateCursor runs again when dragging starts or stops and when the view changes, and each run would wipe out that busy cursor.

So I am making the busy state part of the canvas. A waiting_ flag, set through a public setWaiting, takes priority in updateCursor. setBusy forwards its busy value to it. Once waiting ends, the cursor falls back to the existing rule: a hand if panning is allowed, otherwise unset. A test should check that with a picture where panning is allowed, setBusy(true) gives the canvas Qt::BusyCursor. It should also check that a press or release while waiting keeps the busy cursor, and that setBusy(false) brings back the open hand.